The SNMP tests need a simple way to turn a dotted IPv4 address into the form the code stores, `in_addr.s_addr`. Without it, tests that check or build answers from a given source address have to repeat the conversion or hard-code byte orders. A shared helper would avoid both.

The test helper header currently offers an SNMP node at 127.0.0.9 with community "public" and answers built with our own encoder. It has nothing that gives a test an address as the poll thread would hold it. The entry now tracks request ids of recent polls and the last SetRequest. Tests around that will probably want to send answers from a specific agent address, and possibly from a wrong one. Writing network-order constants by hand is error-prone and depends on endianness.

So I'll add a small inline `Address(const char*)` in `lark::test`. It runs `inet_pton` into a zeroed `in_addr` and returns `s_addr`, which needs `<arpa/inet.h>`. A malformed string leaves it at zero, which is fine for tests that pass literals. A test should confirm that `Address("127.0.0.9")` matches the address `MakeSnmpNode` configures. It should also check that an answer from another address is not taken.